When a file has rows with no value (all NA), the reader drops them, so item i no longer matches the file's i-th data row. Anyone relating results back to the file, the way R or pandas number rows, gets the wrong row. Each item should keep its data row, and the table should say how many data rows the read covered.

Today `EachItem` walks `t.rows`, skips rows whose values are all missing, counts rows past the limit in `seen.rowsLeft`, and numbers items only by how many it has taken. That is how the row link breaks. Once `TakeVectors` and `KeepRows` are done, nothing records which file row an item came from, so it cannot be worked out later. I will count every scanned row in `EachItem`, hand that count to `take` beside the item index, and store it per item in the `Table`. The blank lines in the test should fall outside the count, which probably holds because `TextTable` leaves them out of `t.rows`; I still need to check that. For the covered count, I note the row before the first row left and fall back to the full row count when nothing is left. Rows with no value still count, so a trailing NA row is covered.

Many tables are built elsewhere or via `Resize`. So an empty mapping means identity, and `DataRow(i)` returns i then. `KeepRows` must trim the mapping, and `Reordered` must carry it and `dataRows` across. The test should cover: an NA row shifting later items, a header and a blank line not counting, coverage ending before the first row left, coverage reaching the end when no row is left, and a reordered table keeping its rows.